The undo journal is a fixed-size ring. When it wraps, the bytes left past the wrap point from earlier laps can look like record headers. If the oldest-step boundary steps onto one of those leftovers, Undo may replay records that were already overwritten or dropped instead of the newest whole step. The current tests do not cover long runs with mixed record sizes. I want Undo to replay exactly the newest whole step, and only that, however many laps the ring has made. The ring should also keep nearly its full capacity.

The existing ring tests check that dropping removes whole steps and that an empty or reset journal undoes nothing. They do not force the conditions where leftover bytes matter. A record takes a 20-byte header plus its payload rounded up to a multiple of 4, so the largest record with a 232-byte payload is 252 bytes. When a lap of large records wraps before reaching the end of the area, the tail past the last record still holds whatever an earlier lap wrote there. A lap of 20-byte records leaves something that parses as a header at every 20th byte. If the code that advances oldestRecord, or the code that walks back during undoStep, reads that tail as a live record, Undo shows a line from a dead lap. Where exactly the walk goes wrong still needs a look in the journal code. The symptom is clear, though, and the tests should catch it from the outside.

I want two tests. The first is a randomized soak with a fixed std::mt19937 seed so failures reproduce. Over 60000 rounds it mostly writes steps of 1 to 8 records with payload sizes from 12 to 232. About one round in ten it calls Undo. Each record's payload begins with its decimal id, and the list position is 1 << 20, so every replayed record appends a line in replay order. I keep a shadow list of what was written and not undone, oldest first. An Undo must return the ids from the back of that list down to and including the newest step start. If the journal was empty beforehand (newestRecord equals oldestRecord), the replay must be empty, and I clear the shadow list. Dropped records stay in the shadow list on purpose. Undo only ever reaches the newest ones, so the list is correct at the tail.

After the soak, I drain the journal and compare everything it still holds against the tail of the shadow list, newest first. The oldest surviving record must be a step start. The held bytes must exceed kSize minus four maximum-sized steps (8 * 252 each), so an over-eager drop that throws away far more than needed also fails. A final check that nextId * 100 exceeds kSize * 10 confirms the run really wrapped many times, so the test cannot pass by never exercising the wrap.

The random test may hit the leftover case only by chance, so the second test builds it on purpose. It first fills a whole lap with empty 20-byte records against kCurrentObjectTarget until newestRecord returns to 0. That leaves a header-like pattern every 20 bytes. It then writes 252-byte single-record steps for at least two wraps. It stops when the newest record is the last one that fits in the lap, that is, when fewer than 252 bytes remain after it. At that point the area past the lap's end still holds 20-byte leftovers. Undo must then step back one record at a time, each producing exactly one line with the expected descending id, until the journal is empty. It must manage more than 1000 undos, capped at 3000 to avoid looping forever.

Edge cases I care about are an Undo on an empty journal, steps whose start was dropped, and the exact moment newestRecord lands on 0. Both tests read only newestRecord, oldestRecord and UndoJournal::kSize, plus the list the fake platform fills. I need the array, random and string headers. If either test fails against the current code, the journal's boundary walk has to stop at the lap's real last record and go back to the start of the area. It must never treat tail bytes as a record.